The C3D mutator carries its own copies of generic fuzzing helpers: the top-level mutate loop that applies a few edits and records their names, the bounded random-number helper, and the format-agnostic byte edits (flipping a bit, inserting random bytes, deleting a run of bytes). None of these depend on C3D, and other tools need the same behaviour. They should live in one shared place so every mutator behaves the same way. The C3D mutator should keep only its format-specific edits, and its output for a given seed should not change.

Today C3dMutator::mutate copies the input, draws a count from between(1, 3), calls apply_one that many times and joins the edit names with single spaces. between wraps a std::uniform_int_distribution over the member random engine. flip_byte does nothing on an empty file and otherwise XORs one random bit of one random byte. insert_bytes splices 1 to 8 random bytes at a position in [0, size]. delete_bytes erases up to 16 bytes starting anywhere in [0, size], and std::string::erase clamps the count there, so a start at the very end is harmless. Nothing in these functions reads the C3D header, parameter section or records. The parts that do (parameter_start, pick_record, block_count, odd_word, truncate_in_frames) are the real content of this mutator.

I plan to take these generic members out of this file and probably place them in a common base that C3dMutator derives from, with the same names and signatures. Then apply_one's switch and the format-specific helpers still call between, flip_byte, insert_bytes and delete_bytes unchanged. Free functions that take the engine as a parameter would also work, but every call site here would need the engine passed in, which adds noise for no gain. The header declarations and the shared definitions need updating with this, and any other mutator that duplicates these helpers is worth checking. In the same spirit, the benchmark's hand-written RUNS parsing is moving to a shared helper.

The main risk is reproducibility. The relocated code must pull random numbers in exactly the same order and ranges, or seeded fuzz cases stop reproducing. A test should fix the seed and check that mutate returns the same bytes and the same edit string as before. It should also check that flip_byte leaves an empty input alone and that delete_bytes at the end of the file does not throw.